Several sources, the about box among them, do not match the project's formatter. Some lines run past the column limit, and some calls are wrapped in a different way from what the formatter produces. Running the formatter therefore rewrites these files. The code should be in its formatted form, so that format checks come back clean and later reviews show only real edits.

In AboutBox::create, the CreateWindowExW call that makes m_picture has its arguments aligned under the opening parenthesis, which spreads the call over five lines. The formatter would instead break right after the parenthesis and indent the arguments one level, so the call fits in four lines. The other files have the same problem. Some statements, such as the combo box style line in createControls and the WM_GETOBJECT test in listProc, run past the limit. Other wraps, like the StretchBlt call in DrawStretched, break at a different argument than the formatter picks. I am only moving whitespace and line breaks. The tokens, the argument order and the comments above the logo control all stay as they are. That means the LogoAccessibleName text, the SS_OWNERDRAW and SS_NOTIFY styles and the PictureId are unchanged, and so is the behaviour. I am not hand-tuning any wraps, because the next formatter run would simply undo them. To check the result, running the formatter over the tree should leave every file untouched, and the build should compile with the same behaviour as before.